The headers and tests are formatted inconsistently. Access specifiers sit at column zero and trailing comments drift out of alignment by a column. Some lines also run past the line limit. I want the code brought to one consistent style so diffs stay clean and reviews stop tripping over whitespace noise.

In the RequestResult declaration, `public:` and `private:` start at column zero. The trailing comments on the typed accessors `number`, `flag`, `type` and `data` sit one column further right than the comment on `text`. The sibling headers show the same pattern. The parameter type-code constants and the Message fields have aligned comment columns that do not sit two spaces past the longest line, and the test sources have lines that run long. The project clearly wants indented access specifiers and comments two spaces after the code, so I am applying that uniformly rather than fixing only the file I happen to be in.

Nothing semantic changes here. There are no declarations, signatures or values to touch, only whitespace and line breaks. The only check is that everything still compiles and the existing tests still pass unchanged. Other files probably need the same treatment and should be run through the formatter together.